The real-input FFT's split and merge passes, together with their twiddle tables, exist only for the SSE4.2 level. The AVX2, AVX-512 and APX levels have no copy of them to dispatch to. Each level should get these passes built from one shared body. Each level should choose its own vector width, the order of the table entries, and the half length at which tables switch to the blocked form. On the wide levels the large orders should also run at 8 floats a vector and give identical bits. The tests should check every level against the oracles and against each other.

Right now this file builds only the SSE4.2 pass. `DspFftMakeRealHalfTwiddles_Sse42` and `DspFftMakeRealTwiddles_Sse42` write tables whose run entries are pair-swapped: the `swappedPair` helper maps entry m to k = m + 2 for even m and k = m for odd m. Tables are blocked once the half length reaches `kBlockedHalfLength`, which comes from the realsplit namespace. `runPass` checks whether src and dst are 16-byte aligned and then picks `wholePass<kPass, true/false>`. The declarations live in the medium FFT header. Nothing here can be compiled for the other levels. The need is plain: the wider levels want the same split and merge without hand-written copies.

My plan is to make this file level-generic under `DSP_LEVEL_NS` and `DSP_LEVEL_FN`, like the other per-level sources. Three things actually differ between levels, and I make the first two constexprs chosen from `kLevel`. The first is the table order: pair-swapped for levels 0 and 1, natural for 2 and 3. The second is the blocking threshold: 2^20 for level 0, and 2^18 for level 1, since its plain table would reach 1 GB at order 29. Levels 2 and 3 use `kNeverBlocked`, because they only go up to order 27, which is 256 MB. The third is the vector type, which is `simd::VecF`. `swappedPair` becomes `kOfEntry`, which returns j + 1 in natural order. The table writer stays the same apart from that mapping. The coarse part of a blocked table stays in natural order either way.

I could instead keep one fixed table layout for every level and shuffle entries at load time in the wide kernels. But the table layout is already private to each level's maker/pass pair, so letting each level pick the layout its kernel loads most cheaply costs nothing. The alignment dispatch and the actual loop move into a shared `fft::realsplit::runPass<kPass, V, kTableOrder, kBlockedHalfLength>` in the passes header, so that header needs to carry the alignment choice for each vector width. The `m <= 0` early return moves into the local `runPass`, so every entry point gets it, including the new ones.

For levels 2 and above I also add Large variants that run `simd::F8` over the same tables. A front run starts 8 bytes past a vector boundary. At 16 floats every load and store in it spans two cache lines; at 8 floats only every other one does. The results must be bit-identical because the tables and operations are the same. The pass needs m to be at least four times the vector's complex count, so the smallest order differs per copy. The tests list Sse42 and Avx2 from order 5, the 16-float copies from 6, and Large from 20.

Other files need updates too. The `_Sse42` declarations move out of the medium header into a new `fft/FftRealSplit.h` that declares all levels, and the medium header includes it. Dispatch code that chooses the split pass probably needs a look so it uses the new levels and the Large variants for big orders. The build also has to compile this file once per level.

The test should become a table of copies, with the level, the maker and pass functions, the order range, the first blocked order (21 for Sse42, 19 for Avx2, none for the others), the pair-swapped flag, and the vector size. For each copy it should check the tables entry by entry using the matching k mapping. It should check the passes against the naive DFT and FFTW, and confirm that value 0 and the guard bytes are untouched. It should also check that copies whose tables have the same form (plain or blocked) agree bit for bit, including each Large copy against its level's normal pass.